The unit import settings dialog frame never gets its setup or teardown during the controls library startup and shutdown. That leaves its resources uninitialized when it is used, or leaked afterwards. The frame should be brought up and torn down together with the other controls.

InitializeControls calls a fixed sequence of per-control initializers, ending with InitializeSimpleTabControlTheme, InitializeThemedTabControl and InitializeSlideCtrls2. FinalizeControls tears things down starting with FinalizeFrameOptionsProps, FinalizeDragDrop and FinalizeColorHelper. The import settings frame under controls/dialogs probably has module-level state, such as registered classes or cached resources, that needs the same lifecycle. Right now nothing calls it from here. I'll include its header and hook its initializer and finalizer into these two central routines rather than have the dialog set itself up lazily. That keeps lifetime handling in one place like the other controls.

Order matters. I'll initialize it last, after the theming and tab controls it may rely on, and finalize it first, mirroring that order. Its dependencies then stay alive while it is torn down. I still need to confirm that the initializer and finalizer exist with those names in UnitImportSettingsFrame. A test should check that the frame can be created after InitializeControls and that FinalizeControls frees its resources without errors.